The command-line test suites each carry their own copy of the loop that launches the executable with a case's arguments and checks the exit code and a fragment of output. The copies should go, so the suites share one way of checking usage errors and stay consistent as cases are added.

Right now the CommandLine.UsageAndExitCodes loop builds an argv from kExe plus the case's args, calls ts::Run, and then expects that exitCode equals the wanted code and that output contains the expected message. OfficeCommandLine.UsageAndRequestErrors repeats the same body line for line. I will move that body into an inline helper in the shared apptest header, next to the other test utilities. The header then needs gtest and the support tools include, so that EXPECT_EQ and testsupport::Run resolve there. Each loop shrinks to a single call, and the failure messages stay the same. One edge case: the helper prints args[0] in its failure text, so it must guard against an empty args list. The current loops never hit that case, but a shared helper might.

While I am in the office tests, I will also lift the duplicated local Reap struct into one namespace-level ReapGroup. It kills the process group and reaps the pid when pid is positive. The test cases themselves stay as they are; what matters is that both suites still check exit code and message text exactly as before.